A form can be far taller than the screen. The strip in the test suite is 32767 pixels high and sits at top -16000. Today every paint redraws the whole dirty area of such a window, including the huge part that lies off screen. Rolling the scale by one pixel therefore repaints up to 32767 rows, and the strip feels slow. Only the visible part should be painted. When the window later moves, rows that come into view must still show the current content, not stale pixels.

Right now PaintNow moves all of FDirty into the paint region and then clears FDirty. For a window whose bounds reach far past the screen, that means painting tens of thousands of rows nobody sees, and this happens on every invalidation. The cost comes from the window's height, not from anything visible. I want to clip the dirty region to the part of the window that is on screen. The dirty part beyond that should be kept instead of dropped. Just dropping it would leave stale pixels behind: after a Page Up lifts the strip by ten, rows that were below the screen during the roll would show the old scale.

I'll add a helper that works out the on-screen rectangle in window coordinates. It intersects the window rect with the screen shifted by -Left and -Top. If there is no current platform or the screen size is not positive, it falls back to the whole window. Left and Top can be large, so I'll do the sums in long long and clamp them to half the int range before building the Rect. The off-screen remainder goes into a new FOffscreenDirty region.

BoundsChanged has to handle it too. On a move with the size unchanged, FOffscreenDirty is merged back into FDirty, and the next paint clips it again. On a resize the whole window is invalidated anyway, so it is simply cleared. The test should extend the strip scenario. After the roll, press Page Up, check that the window is at -16010, and sample pixels 767, 766 and 757. Row 767 was off screen before the move and must show the rolled scale. Row 757 was on screen before and must still be right.